The residual-add test that checks whether one exchange phase would fail to encode rebuilds the joined schedule by hand. It keeps the original allocations' phase lifetimes and staging, and it accepts any lowering failure as proof. It should join the passes faithfully and confirm the failure is specifically an encoding failure.

Today the test walks the schedule's phases two at a time, concatenates every exchange phase's transfers and every compute phase's commands, and replaces the phases with one exchange and one compute phase. It then expects lowering to succeed exactly when `test.per_pass.size() == 1`. The allocations are copied unchanged, though, so anything live only in a later pass or staged for a later exchange phase now points at phases that no longer exist. A lowering failure could therefore come from allocation validation rather than from the exchange phase not encoding, and the test would still pass.

I will use the shared helpers `in_one_pass`, which also moves in-pass allocation lifetimes and staging kinds onto the joined pair, and `fails_to_encode`. The second helper requires the failure message to mention "plan offset range" and rejects a schedule that lowers. The joined check only means something when there is more than one pass, so I guard on `per_pass.size() > 1` and drop the single-pass case from it. The single-pass case is still covered by the preceding `validates_and_lowers` check on the planned schedule.